The single-solution inverse kinematics with a calibration-compensated model can return a solution that is not the one nearest to the reference. This happens when joint 5 sits within a couple of milliradians of the wrist singularity and the reference is only a few hundredths of a radian away. The result still reaches the goal pose, but another exact solution returned by the all-solutions solver lies closer to the reference, by up to about 0.9 rad. The single solve should return a solution at least as near to the reference as the nearest of all solutions, including near the wrist singularity.

In nearestCompensatedNewton each singular raw branch of the closed form, and each regular one that may still be nearer to the reference, is refined by a Newton lambda. A root counts as the branch's own only if the wrapped motion from the seed stays within kIkSelectionSlack. For a seed near the wrist singularity, meaning wristSingular reports the sine of dh.theta[4] + q[4] below kIkNearSingularSin, the lambda takes free_wrist. It then zeroes moved[3] and moved[5] before applying that check, so joints 4 and 6 may turn by any amount. The reasoning was that only their sum or difference is held by the target there.

That is the bug. From such a seed Newton can keep joints 1, 2, 3 and 5 and swing joints 4 and 6 a long way, to a root of the compensated arm that is not this branch's own. Because free_wrist hides that motion, the root comes back as kRoot. The branch is not marked unrefined and gets no descents, so the root that is really nearest to the reference is never looked for. Loosening the check was meant to avoid a false kFar near the singularity, but it lets a false kRoot through, and a false kRoot costs more than a false kFar. A branch that fails to refine still falls back to descents, including the one from req.q_ref, so it is not lost.

I plan to remove the free_wrist parameter and the wristSingular helper, and to judge every seed by the full joint motion. The singular and regular call sites then both call newton(seed) the same way. I want to confirm that nearSingular and singularMayBeNearer still cover the singular branches without the helper. I also need to make sure that a seed exactly at the singularity, whose own root legitimately moves joints 4 and 6, still falls back to the descents and is not dropped.

The test should use the vireR5 model with test::calibrationCompensation. It should take poses with joint 5 within 2 mrad of zero and references about 0.05 rad off, with tolerances of 1e-9. For each case it should assert that the single solve reaches the pose to 1e-9, and that its distance to q_ref is no more than that of all.q[0] plus 1e-6.